The proxy settings tests have a separate first-start test whose main extra value is checking the English captions on the two connection buttons. Its flow overlaps with the test where a too-short settings file counts as missing and the backup values are offered. I want the caption check to live in that short-file test, run with the language set to English, and the separate first-start test dropped. The aim is a smaller suite with less repeated setup, without losing the caption check.

The short-file test writes a backup file and uses the `onSleep` hook to answer the question and press `Connection_Selected`. It then checks the offered host "saved.lan", that `Frame_Select_Connection` is hidden, that `Mirror_Type_Connection` is `kTrue`, that the proxy file now equals the backup, and that `Inet1->ProxyPort()` is 8080. The first-start test sets `state().Lingua = 1`. On the second sleep it clicks `No_Proxy` and then `Connection_Selected`. It asserts the `No_Proxy` and `Proxy` captions, that the proxy file equals `kDirectFile`, and that `Wait_Type_Connection` is `kTrue`.

The short-file test also goes through the connection frame before `Connection_Selected` is clicked, so I can set `Lingua = 1` ahead of `LoadProxySettings()` and assert the same two captions there. The captions probably depend on the language, which is why the setting has to come first. It may also change the question wording, but the test only captures the offered host, so I expect that check to still hold. I still need to confirm that the captions are set on this path just as they are on first start.

Merging costs coverage. The direct choice writing `kDirectFile` and setting `Wait_Type_Connection` would no longer be checked here. Before deleting the first-start test I need to confirm another test already pins those down, or keep an equivalent check. After the merge, the short-file test should check the two English captions alongside its existing backup assertions.